The Export menu has an entry "Export in bestehende HTML-Datei", but choosing it does nothing because it has no command behind it. Users who want to put the generated form into one of their own existing pages cannot do so from the main window. The entry should open the export window for the open project, modally. The screenshot run should also be able to produce that window.

Right now the main window wires actHTML, actPHP, actCopyHtml and actCopyPHP through `on(...)` in ConnectCommands. The menu entry ExportinbestehendeHTMLDatei1 is created with a null command, so it is inert. The export window class already exists in publish/ui. What is missing is a command named actHtmlExportFile registered in TMainMenu, the menu entry pointing at it, and a handler in TfrmMain. The export window needs the services, the session and the upload object, which TfrmMain already holds as m_services, m_session and *m_upload. The window itself records the page it showed as the project's HTMLExportFileName when it closes, so the main window does not have to store that.

I am splitting creation into a public MakeExportWindow that returns a unique_ptr, separate from the private ExportIntoPage that calls exec(). With that split the screenshot code can build the window, show it without blocking, load a sample page and delete it. It deletes rather than closes, because closing asks whether to save the page. The command path owns the window through a unique_ptr, so the window is freed when exec() returns. A test should check that triggering actHtmlExportFile opens the window modally, and that the screenshot run renders the window with the sample page loaded.